Our MathLink layer looks like the developer kit, but it is not the same. It uses its own error codes, such as a separate code for a wrong type, one for the end of a packet and one for a wrong head. It also uses its own token values, its own limit names and functions named "Disown". Code that builds against our header can still fail to build against a real Mathematica kit. The header should declare only the kit's names, values and signatures, for interfaces 3 and 4. That way our build catches any mismatch, and the error messages should match the kit's codes.

In this source file, MLInitialize takes an MLParametersPointer, and MLErrorString has a case for each of our private codes: MLELIMIT, MLEGETTYPE, MLEGETEND, MLEHEAD, MLEPUTSEQ, MLEBADOPTION, MLEARG and MLETIMEOUT. The kit has none of these names, so once the header exposes only the kit's names this file stops compiling. I map each one onto its kit counterpart: MLEOVFL, MLEPSEQ, MLEARGV, MLEBADPARAM and ML_ETIMEOUT. The three get-side failures all become MLEGSEQ, because the kit does not tell a wrong type apart from the end of a packet or a wrong head. MLEGSEQ therefore gets a single message that covers both the wrong type and the ended packet. MLInitialize switches to MLEnvironmentParameter, which the header typedefs to a void pointer at interface 4 and a char pointer at interface 3.

Merging these codes loses a distinction that some callers probably relied on. A failed get used to be clearly recoverable, but some callers may want such a failure to end the link instead. I add mlKillOnFailedGet, declared in ml_extra.h because the kit lacks it, which sets a per-link flag. mlSetError then routes MLEGSEQ to mlMarkDead when the flag is set. Otherwise it keeps the rule that the first error stays until cleared. ml_internal.h needs the killOnFailedGet field, and that still needs adding.

The tests should check three things. Wrong-type and past-the-end reads both report MLEGSEQ and can be cleared. A limit breach kills the link with MLEOVFL. With the kill flag set, a failed get leaves the link dead, and MLClearError cannot revive it.